Trashing many objects in one run is slower than it needs to be. For every object, the code looks for the right trash folder all over again and rebuilds the deletion date. A run should find each trash once and keep reusing it for the objects that follow. It must also cope when another program empties the trash during the run, whether it deletes the whole folder or only its info part. Every object must still end up in a working trash with its note, and nothing may go into folders that no longer exist.

Today every call to FileOpsTrash::Put runs OpenTrash. That finds and opens the trash for the object's file system and makes the folders if they are missing. Note then formats the current date for each object. MoveToTrash also computes the data folder itself instead of asking the run. In a run of thousands of objects this repeats the same lookup over and over. I want a KnownTrashes holder that keeps the found trashes open, matched by device, data folder and, for a top-of-file-system trash, the path prefix. It also caches the date string once per second. The holder lives in RunMemory so calls in one run share it, and a call without memory gets its own. Publish and MoveToTrash both pass run.Trashes() to Put.

The risk of keeping descriptors open is that the folders behind them can vanish. Another program may empty the trash, removing the whole folder or just info/. A cached descriptor would then write notes or objects into unlinked directories, and the user would lose them. So when Put fails on a cached trash because files/ or info/ is gone, it must Forget that entry and look for the trash again. It must never fall back to the stale handles. Checking the folders on every put would cost about what caching saves, so I'd rather detect the loss when it happens.

The test should use a private XDG_DATA_HOME and one RunMemory across three MoveToTrash calls. After the first call it removes the whole trash, and after the second only info/. For each call it checks that the file lands in files/ with its bytes and that a .trashinfo with Path= exists. At the end src must be empty.